While a conversion is running, pressing Ctrl+Q on the menu bar's window asks whether to quit and end the converter. Closing that same window from its title bar does not: no question appears, the close is swallowed, and the program keeps running as if nothing was asked. Closing the main window should behave exactly like the Quit shortcut. It should ask the same question; answering Yes should end the converter and quit without an outcome, and answering No should let the conversion finish and report. Users expect the title-bar close to work, and today it silently does nothing.

The input blocker's event filter handles close events while input is blocked. Spontaneous close events are ignored and swallowed so that the window stays open. The filter records a quit request only when the watched object casts to `MenuBarWindow`. A close from the title bar reaches the widget's native `QWindow` first. The filter swallows it there, but the cast fails because the watched object is the `QWindow`, not the widget. So `mQuitRequested` never gets set, and the widget never sees a close event at all. The window stays open, no question is asked, and nothing quits.

I don't want to stop swallowing the event at the `QWindow` level and let it reach the widget. An accepted close event closes the window even when nobody receives it, so the event has to be stopped where it first arrives. Instead, I'll add a small helper. It maps a `QWindow` back to its owner by walking `QApplication::topLevelWidgets()` and comparing `windowHandle()`. It then checks that this owner is a `MenuBarWindow`. For any object that is not a `QWindow`, it falls back to the existing widget cast, so the old path still counts. The menu bar's window is top level, so only top-level widgets need checking. A `QWindow` that belongs to another widget, such as a dialog, matches that widget and yields false. A `QWindow` with no widget also yields false. Closing those windows therefore still does not request a quit.

The test helper currently only presses Ctrl+Q. I'll give it a way to choose how the quit is requested. One way presses the shortcut as before. The other closes the menu bar window's `windowHandle()` directly, which is the route that was broken. The test file then needs `QWindow` included, and so does the blocker's file. I still need to check that this programmatic close passes the filter's `spontaneous()` check the way a title-bar close would. If it doesn't, the test would not exercise the new path.

To cover both routes without extra tests, the Yes case will use the window close and the No case will keep the shortcut. The Yes test should show that the window close asks exactly the one expected question, ends the converter, leaves no "koniec" in the pid file, and exits with status 0.